The description line at the bottom of the main form should show the long hint of whatever control is under the pointer. Today each platform front end decides when to refresh it and when to hold it still, and each does it its own way. The wanted behaviour: the line changes only when the hint under the pointer changes. While the open dialog or the exception display is up, the line stays where it was. Once they close, the next pass brings it up to date. A plain message box does not hold the line. This behaviour should be testable without a real window.

Right now the Windows form's Idle keeps its own hint_, returns early when the hint is unchanged, and otherwise calls DisplayHint. The Qt form takes a different path. It relies on ui::Application's OnHint and TrackHints, and it places a ui::HintFreeze around ExecuteOpenDialog and ShowException. So the two rules, "only on change" and "held while these dialogs are up", live twice in untested UI code. form::MainForm only offers DisplayHint. My plan is to move both rules into MainForm, behind one entry point that each front end calls with the hint under the pointer. The view then stays a dumb sink.

For the hold I use a counter of dialogs that are up, rather than a single flag. The counter is released by a destructor, so an exception thrown out of a dialog still releases it, and a dialog nested in another works too. The open dialog inside SetConfigFileNameButtonClick is wrapped this way, and so is the exception display inside ShowingErrors. ShowMessage is not wrapped. While held, the stored hint must not be updated either. Otherwise the pass after the dialog would see "no change" and leave a stale line. On Qt I have to drop HintFreeze and RunOpenDialog, and ExecuteOpenDialog goes back to being overridable. The refresh can hang off the event dispatcher's aboutToBlock, so nested loops in dialogs also call in. That is exactly why the hold matters.

The test uses a view whose dialogs run a callback while they are up, and the callback moves the pointer. It has to pin down several things. The same hint twice reaches the view once, and an empty hint still goes through. With the open dialog cancelled, and then a save to a missing folder raising the exception display, only those two calls appear and no hint call. The first pass afterwards then shows the hint. During the message box for a missing file name, the hint does reach the line, between the beep and the message.